In RadioGroup, radio captions get cut off when the group sits in a narrow column, and users then cannot read the full option text. Each option should show its complete caption on hover, including after the caption is renamed. The group's padding should also be tighter so more of each caption fits.

RadioGroup builds one QRadioButton per entry in SetItems and places them in a QGridLayout. The layout has contents margins of 6, 4, 6, 4, horizontal spacing of 8, and vertical spacing of 2. In a narrow column the grid cannot give each button enough width, so the caption is cut and the full text cannot be recovered. Cutting the side margins to 4 and the horizontal spacing to 6 gives the text a little more room. That alone does not solve the problem, so each button should also carry its caption as a tooltip. A tooltip is cheap, needs no layout logic, and works however the grid ends up being sized.

The tooltip has to follow the caption. SetItemCaption already updates items_ and the button text, so it should set the tooltip to the same string. Otherwise a renamed option would still show its old name on hover. SetItemCaption's existing early return for a bad index stays as it is.

A test should check two things. Every button's tooltip matches its item after SetItems. After SetItemCaption, the tooltip matches the new caption.